After a stream is stopped while its reader has stalled, depth keeps its queued frames, so the next session opens with a frame from the previous one and an old timestamp. Every sensor kind should begin each new session with fresh frames only.

Today `stopLocked` prints the queue size through `afterStopFormat`, calls `stopSdkSensor()`, clears `started` and prints the `stopFormat` line. At least for depth, frames that the producer queued while the reader was idle stay in `mQueue`. An existing test even pins this: the depth stop line reports a size of 2, and `getFrame(0)` still returns two frames afterwards. A restart therefore hands those frames out first. Color is already tested to empty its queue on stop, so the kinds behave differently.

I will flush `mQueue` unconditionally in `stopLocked`, after `stopSdkSensor()` so no late callback can refill it. The `stopFormat` line will then report 0. A per-kind setting would keep the inconsistency, so I am not adding one. I also clear in `startLocked` before `mSensor->start`. That covers a session whose stop failed and left frames behind, and it cannot race with the new `onFrame`.

The depth test that expects retained frames has to go. Its replacement loops over depth, ir, ir_l, ir_r and color. For each kind it checks that `getFrame(0)` is null right after a stalled stop. It then checks that the first frame after a restart has a timestamp at least 500 later than the first frame of the earlier session.